The program always pulls in the HTTP library for its page server and the FLTK toolkit for its window display, even on a plain terminal run that uses neither. Each should become a separately installed piece that is loaded only when needed. A terminal run should load no window toolkit, and a missing or unusable piece should fall back cleanly instead of breaking the program.

Right now the httplib page server is compiled into the program. It is reached through start_httplib_page_server, which hands back a unique_ptr, and the constructor throws io_error when bind_to_any_port or bind_to_port fails. I am turning it into a loadable module behind platform/module_entries.h. The entry point, scenario_start_page_server, lives outside the namespace and returns a bare page_server pointer. The window display gets the same treatment. The module has its own runtime, so no exception may cross into the program. The constructor will no longer throw on a failed bind. Instead it sets port_ to 0 and returns early, and a listening() query reports whether port_ is above zero. The entry point builds the server, releases it only if it is listening, returns nullptr otherwise, and wraps everything in catch(...) so an allocation failure also becomes nullptr. The include of platform/files.h goes, since io_error is no longer raised here.

On the program side, start_page_server will call load_page_server from platform/modules.h instead. The header comment has to add the case where the module cannot be loaded. Its promise of io_error on a taken port still needs a look: the loader probably has to turn a nullptr back into that error, or the wording has to change. Tests should check that the install tree holds the module files. They should also check that a run without DISPLAY loads neither scenario_window nor libfltk, and that a run with a dead display loads the installed module found beside the program and still exits 0.